When the mixer starts before the desktop has a notification area, which often happens when it launches at login ahead of the panel, it falls back to being a plain windowed program. It stays that way for the rest of the session even after a notification area appears: there is no tray icon, and closing the window quits instead of hiding it while the MIDI port stays open. The mixer should notice a notification area that arrives later and switch to tray mode then. The notification area should also label the icon with the mixer's proper title, not its internal program name.

At present main decides once, at startup, whether there is a tray. noTray is true if the system is older than NT 4 or if TTrayIconForm::NotificationAreaAvailable() returns false. That value goes into setQuitOnLastWindowClosed and into TForm1's options. The local CreateTrayForm helper then builds the TTrayIconForm with hooks back into the form, but only when noTray is false. Nothing looks at the question again later. So a panel that comes up a few seconds after us never gets an icon, and the form keeps acting as the main window.

I want to pull the tray's lifetime out of main into a small owner, MixerTray. It takes the form, a flag saying whether the area was there at start, and an optional NotificationAreaWatcher. If the area is present it creates the tray form straight away. If not, it waits for the watcher. When the watcher fires, it creates the tray form, turns on the form's tray mode and clears quit-on-last-window-closed. After that, closing the window only hides it and the port stays open. I could have kept CreateTrayForm and connected a signal in main, but then main would also have to switch the form's mode and the application flag. Putting all of it in one class lets it be tested without main. The watcher is only created when there is no tray at start and the system is not below NT 4. Old systems never get a tray, and with an area present at start there is nothing to watch for.

The notification area labels the icon with the application name. So setApplicationName becomes the localised IDS_APPTITLE string loaded through StringTable, and the old identifier "sonexa-vireo-mixer" moves to setDesktopFileName. That rename probably changes any settings path derived from the application name. PreferencesStore needs a look to confirm it does not depend on it.

Tests should pin three cases. First, a form started without a tray gets no tray form until the watcher announces an area; after that the icon is active, TrayMode is true, quitOnLastWindowClosed is false, and closing the shown window hides it and leaves MidiOutput1 Opened. Second, an area present at start gives a tray form immediately with no watcher. Third, with no watcher, nothing changes at all.